The editor does not keep track of whether the scene has unsaved changes. The window title never shows a modified mark, and when a new scene is created or another file is opened, existing work is thrown away, or the user gets a plain yes/no question about discarding it, with no chance to save first. I want the title to show when there are unsaved changes. Before work would be lost, the user should get a proper Save / Discard / Cancel prompt. The scripted test user interface must be able to answer that prompt and report the modified state, so tests can cover this.

Right now the UserInterface abstraction offers AskQuestion with Yes/No/Cancel answers and a SetWindowTitle. The view core sets a title but has no idea whether the scene is dirty, so it cannot mark the title or offer to save. On the interface side I plan a SaveChoice enum and two virtuals. SetWindowModified gets an empty default. AskToSaveChanges by default falls back to AskQuestion with Cancel offered, mapping Yes to Save and No to Discard, so existing implementations keep working unchanged. The Qt implementation overrides both: it uses the window's own modified flag, which works with a "[*]" placeholder in the title, and a QMessageBox with Save, Discard and Cancel buttons. A yes/no mapping alone could work, but real Save/Discard buttons are clearer to users.

For the test double, ScriptedUserInterface needs to override both methods. I give it its own queue of SaveChoice values rather than reusing m_answers. That way a test states exactly which prompt it expects, and an unexpected save-changes prompt cannot quietly consume an answer meant for a different question. Each prompt is recorded as a "save changes" event carrying its text and title. If no choice is queued, it answers Cancel, the choice that loses nothing. AllAnswersUsed must now also require the save-choice queue to be empty. I also store the modified flag so tests can read it back through WindowModified.

Tests should check the following. A scene change turns WindowModified on. Opening or starting a new scene while modified records exactly one "save changes" event. Discard goes ahead, and Cancel keeps the scene as it is. The script runner mirrors this by mapping "answer save|discard" onto its answer queue and adding "expect modified", so its side probably needs a similar check.